When the settings cannot be written at exit, only a line on stderr reports it, so a desktop user never learns their settings were lost. They should get a message, except when the program is told to end without asking (session or terminal ending), since nobody may be there to close it. Also, any editor exception currently shows the out-of-memory message; other failures should say an unexpected error happened.

Today Guarded catches only std::exception and always shows texts::kAppendOutOfMemory, so a logic failure is misreported and a non-standard exception escapes. I want std::bad_alloc to keep the memory text and everything else, caught with a catch-all, to get texts::kUnexpectedError. Both paths share the reportingFailure_ reentrancy guard, so the message handling belongs in one private helper. That helper also lets go of a pointer held by a drag, so the modal message can be answered.

For shutdown, QuitRequested is not enough to tell the cases apart, because the normal close flow sets it too. I need a separate flag, endingWithoutAsking_, set at the top of EndWithoutAsking and exposed through a const accessor, so the shutdown code can skip the message in that case. Tests should pin down which text appears for each exception kind, that a nested report is suppressed, and that a settings write failure shows the message only on a normal close.